Users cannot undo the last optimisation run from the main window. The window's system menu should offer an "undo last run" item. It should be greyed while there is nothing to undo and while a run is in progress. Every way of starting a run should save a backup the same way, so that the undo always has something to restore.

Today MainWindow::run calls program().backUpBeforeRun() itself. The button handlers go through showProgressAndRun, which only shows the progress window and calls the run. QuestionWindow::answer repeats that last step by hand. If the backup fails, the progress window is already showing for a run that never starts. I am replacing showProgressAndRun with a public startRun that backs up, then shows progress, then runs. QuestionWindow can call it too, so all three entry points behave the same. Inside run, a Program::RunUnderWay guard marks the run as in progress.

For the menu, onLoaded appends a separator and the undo item to the system menu. Whether a backup exists can change at any time, so I update the item's state on WM_INITMENUPOPUP for the system menu. I do not set it once. WM_SYSCOMMAND is masked with 0xFFF0 before it is compared. A command can arrive without the menu being open, so it is ignored during a run. Tests should check the item's position after the separator, that it is greyed before any run and enabled after one, and that it does nothing mid-run.